A label's value text in the parameter listing does not match what the label dialog shows. A label whose bytes run into the next slot turns into a row of '~' characters. Field codes and control bytes are not shown in the dialog's notation. Each label should read exactly as its dialog presents it, cut at that label's maximum length, so the listing and the dialog agree.

Today the parameter item for a label reads the raw slot text. When the bytes have no end inside the slot, as with label 32 filled with 40 'x' from offset 107, the item gives up and shows 25 '~'. A 31-character text written at 1561 for label 84 comes back whole. Neither result is what the label form shows. The form has its own decoding, probably the readLabel path built on the label codec that the report setups now include. That decoding renders a field code such as the 0xFD 0x42 pair as <N> and a control byte such as 0x0A as <10>.

I would rather route the label value text through that same decoding than patch the '~' case in the item code. Otherwise two readers of one byte layout drift apart again. Each label then stops at its own maximum length: label 32 yields 16 'x', and label 84 yields label31 without its first character. The tests should pin down three cases. The first is an overrunning short slot. The second is a label longer than its maximum. The third is label 85, with a field code and a trailing control byte, expected as "Net <N> kg<10>". The existing GROSS case should keep reading plainly.